This file's includes still point at the old source directories, such as app/, bch/ and gnrl/. Those headers now live under new module directories, so the file no longer builds. Its include paths need to match the current source tree layout so it compiles again.

Right now the file pulls in appl.h, lcldb.h and orsadb.h from app/, the bch* project headers from bch/, and config.h and error.h from gnrl/. The headers are being regrouped by responsibility. config and error go to foundation, appl goes to framework, the four bch* headers go to project, and lcldb and orsadb go to repository. The old prefixes won't resolve, so each include has to be rewritten to its new home. Only the directory part changes. The file names stay the same, so no code below the includes should need to change.

I could add the old directories back to the include search path, but that hides the layout instead of following it. So I'm rewriting the prefixes and re-sorting the block alphabetically. The platform includes and the local sampledb.h stay as they are. Any other file that includes these headers probably needs the same update, which is worth checking across the project. A clean build of this file and of the tests that link it is the real check that every path resolves.